In the end-to-end tests for device families, every check that looks at a run's screenshot loads the image itself, converts it to RGB32 and then checks that it has at least the window's size (780 by 680). This same handful of lines appears in more than one place, so the size limits can drift apart between tests. I want one shared way to get a run's window screenshot, with the size check built in, so every test that reads a screenshot checks it the same way.

Today both the gallery test, EveryDeviceStandsInTheGalleryUnderItsModel, and the expectShowsCard helper build a QImage from the report's "key.screenshot" path, convert it to Format_RGB32, assert it is not null, and then expect a width of at least 780 and a height of at least 680. The copies are the same, and any further test that reads a screenshot would probably copy them a third time. I'll put this in one small free function next to rectOf that takes the report and key and returns the converted image.

The awkward part is the null check. The callers use ASSERT_FALSE(shot.isNull()), and an ASSERT inside a helper that returns a QImage does not compile under gtest, because fatal assertions need a void function. Also, an early return from a helper would not stop the caller. So the helper returns the image and leaves the ASSERT_FALSE at each call site, which keeps the "stop this test" behaviour where it already is. Inside the helper, the size EXPECTs run only when the image is not null. A missing screenshot then yields one clear failure from the caller's assert and not three failures at once. Since they are EXPECTs, a too-small shot still lets the rest of the checks go on, as it does now.

SCOPED_TRACE is set up in the callers before the call, so failures inside the helper still carry the key. Neither call site needs more changes. The behaviour to keep is the same: a missing screenshot fails fatally, and one smaller than 780 by 680 fails without stopping the test.